Listing many files and later reaching them to measure or wipe them resolves and walks the containing folder again for every single path. For long lists of files in a few folders, that repeats work needlessly. Listing and reaching a run of paths should reuse one folder walk. It must still refuse renamed or replaced files and never follow a link swapped in for a folder.

Today `ListFile` goes through `NotePath`, which resolves the folder and does a fresh `Directory::Walk` for each path. `ReachListedFile` likewise calls `PinnedFile::Reach`, which walks the folder again every time. The work-total pass reaches every row this way, and then it also opens each file to get its size. I want a stateful `PathNoter` that keeps the last folder walked and a `FolderWalks` that hands out duplicates of the last walked directory. Then I add overloads of `ListFile` and `ReachListedFile` that take them, and keep the old signatures as thin wrappers.

Reuse stays correct because the identity check against the entry still runs on each reach. A file under a listed name that is not the listed file is still refused. Reuse also means that after a folder is swapped for a link, the reach still lands in the folder already walked. A fresh walk should still refuse the link.

The test lists files across two folders with one noter. It then plants an impostor file under a listed name and checks that the reach is refused. It moves back to the first folder and checks that the file is found again. Finally it swaps the folder for a link and checks that the reused walk reaches the original identity while a fresh reach fails.